The test suite's dialog recorder declares `expect()` and `waitFor()` in its header, but their bodies live elsewhere. Any test that uses them must also build that other code. These two small helpers should work from the header alone, and keep their current behaviour and defaults.

Right now the header only declares `expect(count, button)` and `waitFor(count, timeoutMs)`. Their definitions are compiled somewhere else, so every test target that uses the recorder depends on that code being built into it. Both bodies are tiny. `expect` appends `button` to `m_answers` `count` times. `waitFor` spins the event loop through `QTest::qWaitFor` until `size()` reaches `count` or `timeoutMs` runs out. I will define them in the class body, which makes them implicitly inline and lets several test executables include the header without clashes. That needs `<QTest>` in the header. The other option is to keep them out of line and make sure every target compiles the source file. I find that heavier for two one-line helpers.

The behaviour must not change. The defaults stay at 1 and `QMessageBox::Ok` for `expect` and 10000 ms for `waitFor`. A `count` of zero or less queues nothing. Because the predicate is `size() >= count`, a count that is already reached should return at once. The old out-of-line definitions probably need removing from the recorder's source file to avoid duplicate definitions; I still need to check that file. A test should queue answers with `expect`, trigger boxes, and confirm that `waitFor` returns true and that `size()` and `texts()` match.